In the solar calculator, once an input changes, a step's result field keeps showing its old value as if it were still valid. That value no longer belongs to the inputs and can mislead. The field should keep its text but show plainly, to sighted users and to screen readers alike, that it is "nicht mehr aktuell" until the step is computed again.

The form now reads every QLineEdit and QComboBox change straight into its state through readFields. So it can tell when a step's result no longer matches its inputs. The sheet side already gets a staleText for that case. The form fields need the same signal. I want a small helper next to CentreOnScreen and the Set*Colour helpers that turns a QLineEdit's stale look on or off. It strikes through the font, greys the text to QColor(128, 128, 128), and sets the tooltip and accessible description to "nicht mehr aktuell". Clearing puts back the application palette's Text colour and empty strings. I keep the text and do not clear it, because the user may still want to compare the old value.

The helper will be called often, probably on every keystroke. So it returns early when the font's strikeOut already equals the wanted state, which avoids repeated font and palette updates. This means strikeOut is the only flag the helper checks. If anything else sets strike-through on these fields, that still needs a look. A test should show three things: marking then unmarking restores the font, colour, tooltip and accessible description; marking twice is harmless; and the text itself never changes.